When a model with two threshold variables is fitted with --test-regimes, the regime tests can give a wrong verdict. The sequence on the first variable may go past two regimes, for example reaching 4 on CAC. The later test of the two-variable model against the two-regime models then overrides that result. The JSON, the summary and the closing advice can disagree about which model was selected. The text also names components as y1, y3 instead of the column names the user gave. The selection should follow what the tests actually compared, every output should report the same choice, and the text should use real column names.

At present `infer` runs the one-variable sequence on the first threshold variable and then tests the two-variable model against the one-variable models it nests. If that last test rejects, `selected_regimes` is set to the two-variable model's regime count, whatever the sequence reached. That is only valid when the sequence stopped at two regimes. The two-variable model nests two-regime models, so the test says nothing about a 4-regime model on one variable. I will apply the override only when `selected_regimes == 2`. When it does apply, it also sets `selected_threshold_variables = 2`, so the result records on how many variables the selected model sits, not just its regime count.

Downstream, `regime_choice_note` returns nothing whenever `selected_regimes` equals `model_regimes`. With a two-variable model of 3 regimes and a one-variable selection of 3, that would wrongly stay silent. It should stay silent only if the counts match and the selection is two-variable, or the model has a single threshold variable. The note should also say "on two threshold variables" when the reported model has two. The run path currently writes `regime_tests` and `selected_regimes` into the JSON by hand. I will move that into one shared helper so the new field is written the same way everywhere.

On naming, `format_inference_summary`, `format_regime_tests` and the mean warning all print "y%d". I could look names up inside the inference module, but it knows nothing about series. Passing a vector of shown names in is the simpler route. `SeriesInfo` gets `shown_names()`, which escapes each name the way `shown_component` does, and a `component_text` helper formats a component by name. The JSON keeps the y-index strings, because those are stable for machines. That is why the test expects "y1 … y3" in `alternative_model` but no " y1 " anywhere in stdout.

Edge cases: if the run is stopped, the note still returns nothing. A one-regime selection keeps its existing linear-VAR message. Where the names vector might be empty, `component_text` should probably fall back to yN; I need to check that the callers always have names to pass.

The test fits four EuStockMarkets columns with components 1,3 and lags 1,5, 3 regimes, and test level 0.95. With a level that close to 1, the sequence goes 1→4 on CAC. It should pin these points:
- exactly four tests are run;
- the first three have p-values at or below 0.95;
- the final test's alternative is the two-variable model;
- JSON `selected_regimes` is 4 and `selected_threshold_variables` is 1;
- the summary's "Selected:" line and the closing advice name CAC and mention the reported model's 3 regimes on two variables;
- stdout contains no " y1 ".